Spreadsheet sends ignore the opt-out list. The ordinary batch send already leaves out numbers that asked to be taken off, but rows imported from a spreadsheet still go to those numbers. They also go without any confirmation that says how much is about to be sent. Rows to opted-out numbers should never be sent. They should stay pending in the grid, where the user can see and delete them. The window should be able to ask once, before anything goes, stating the rows, distinct numbers and messages. The final notice should say how many rows were left out and where those numbers were written.

Today the spreadsheet row sender reads the pending rows under the send lock with `load()`, reports Nothing if there are none, and otherwise sends every row, one request each. No opt-out list is consulted anywhere in this path. There is also no hook for the window to confirm the batch. The batch sender now builds a question that counts what goes and names the exclusions, so the two ways of sending behave differently, and only one of them honours an unsubscribe.

The filter belongs right after `load()`, under the lock, so it sees exactly the rows that will be tried. I make `rows` mutable and take the opted-out ones out of it in a private helper, `ExcludeOptedOutRows`. The helper gathers the row numbers into a sorted NumberStore and asks `ExcludeOptedOut` in OptOutList. That call needs the login, so `SendPending` and `SendRows` record `options.account.loginId` in a member before calling `run`. The helper then builds a QSet from the listed numbers and removes matching rows with remove_if. I could instead mark the rows as failed or delete them, but leaving them pending is the point: nothing changes in the database, and the user decides what to do with them. The exclusion also writes the numbers to a file, and I keep its path and the count in the report as `optOutFile` and `optedOut`.

Edge cases. If reading the opt-out list or writing the file throws nelvo::Error, sending would risk messaging people who opted out. So I return RecordFailed with the error text and send nothing. If every row is excluded, `rows` is empty and the result stays Nothing; the header comment on Nothing should say so. The helper skips the lookup entirely for an empty list. The report's `total` must be taken after the exclusion, so it counts only what goes.

For confirmation I add an optional `confirm` callback to RowSendOptions. When it is unset, the send goes on, because a script's command line is its confirmation. When it returns false, the new Cancelled result leaves every row pending. The question comes from a free function, `RowSendQuestion`, so the window and tests produce identical text. It reports the rows, the distinct numbers and the messages, with messages equal to rows because each row was checked at import to fit a single part. When rows were excluded, it appends `OptOutExclusionText`. The header needs the new include, the member, the helper, the enum value and the report fields. The window still needs a look so it passes a confirm that asks the user and handles Cancelled. `FinalRowSendNotice` appends the exclusion text, notes that the rows stay in the grid, and gives the file path.

A test should put three pending rows on two numbers and list one of the numbers. A confirm that refuses the first time must yield Cancelled with no gateway request. The second attempt must ask exactly the expected question, with 2 rows, 1 number, 2 messages and one exclusion, and report Completed with sent 2 and optedOut 1. The listed row must stay in its pending folder, and no request may contain its number. The written file must hold that number followed by CRLF, and the final notice must mention the exclusion.